When a trash operation is interrupted after its .trashinfo is written but before recovery finishes, the rollback gives up on the item whenever the source is no longer in place. It reports the item as left alone, even though the item is sitting in the trash under a known record. Rollback should find such items and put them back at their original location. It should also clean out .trashinfo records whose item never arrived, so the trash lists nothing stale.

Today, when a pending move has no recorded destination, rollback only checks whether the source is intact. If it is not, it appends the name to leftAlone, on the assumption that the item sits in the trash under a name that was never recorded. The .trashinfo written before the move does record the original path, though, so the item can be found. I am adding a query that scans the trashes the path could have gone to and returns the files-folder path for every .trashinfo whose Path line matches. It does not check whether those files exist. Those trashes are the home trash, which records the full cleaned path, and the volume's .Trash/uid and .Trash-uid under the top directory, which record the path relative to that top. The top directory comes from stat of the parent folder and its canonical path, since the source itself may be gone. The Path value has to be percent-encoded the same way it was written, keeping slashes. Info files larger than 64 KiB are skipped.

I place this behind PlatformFileSystem so that rollback can use a fake in tests. The Linux implementation just forwards the call. Tests should pin down a few cases. An item whose identity matches is moved back with moveNoReplace, and its info is forgotten. An info whose item is missing is forgotten and counted in infosRepaired. If the source still exists, nothing is moved; otherwise only the first match is restored. An item whose identity does not match stays left alone.